The screens set their colours with bare number pairs such as 10, 0, so nobody reading the code can tell what colour or role is meant. Changing the ordinary text colour means finding every repeat by hand. The colours should be named by their purpose and defined in one place.

In tellIfFolderCannotBeWritten the console is set to 10, 0 twice. The first call comes before the box is drawn. The second comes after the key press and clearScreen, so later screens start in the ordinary colour. The same pair appears across the start-up, title, recovery, configuration and attendance screens. Alongside it are 25, 0 and 26, 0 for blinking prompts and 15, 12 for the red input bar. Nothing ties these copies together, so they can drift apart.

I am gathering the colours into a shared palette header of named values, and this file uses the text entry in both places. I considered a local constant per file, but that would only move the duplication around. Console::setColor has to accept a single palette value; that interface still needs a look. The include is added here.

The behaviour must stay identical. A test should pin down that kText resolves to foreground 10 on background 0, so no screen changes colour.